From the command line, a 2D spline can only be created, with a fixed set of fit points. It cannot be extended afterwards. The fit-point limit, which thins a spline's points as it grows, also cannot be set, so that behaviour cannot be used or checked from scripts.

Two things are wanted. First, `spline2d` should accept an optional `limit N` after its points, with 0 meaning no limit. Second, a command `append2d SPLINE X Y` should add a fit point to an existing spline and print its new fit-point count.

Both must reject bad input without changing the drawing, and appending must be undoable.

Right now `spline2d` reads fit points until the arguments run out, checks that there are at least two and that consecutive points differ, then makes the spline and prints its path. It never calls setFitPointLimit. Nothing lets a user call addFitPoint, so the limit logic in Spline2D cannot be reached from commands. I will read an optional `limit` keyword inside the point loop, parse N as an integer from 0 upward, require the end of the arguments, and set the limit only when it is non-zero.

For `append2d` I resolve the target entity and query it for Spline2D, failing with "is not a 2D spline" otherwise. I read one "X Y" point and require it to differ from the current last fit point. Then addFitPoint does the thinning and moves the end point. I am keeping the thinning inside Spline2D instead of redoing it in the command, so the entity keeps one rule.

Making addFitPoint reachable exposes some weak spots:
- replaceLastFitPoint and setFitPoints can meet an empty list, so both should return early rather than index −1 or lose the ends.
- The model box should cover the end points and the fit points, because the kernel's control-point box can stand off the curve.
- `remake` currently rebuilds a copy from fit points alone. It should copy the whole spline curve so end tangents and tolerance survive.

The test should make a spline of four points with limit 4 and append (4,0). That should print "3 fit points", leave fit point 1 at (2,0) and the end at (4,0), and leave exactly two Point2D. After undo, the spline should have four points again and end at (3,1). Refusals to cover: a non-spline target, a repeated last point, a missing Y, a negative limit, points after the limit, and a single point with a limit. Each must leave the sketch child count and the spline unchanged.